The transaction tests have a private way to mimic another program that holds a base's write-lock byte and then lets go just as SQLite first sees it held. The opening tests now need the same situation. They must check that a hot journal SQLite passed over is played back before anything of the file is read. That way of mimicking the other program should be shared between test files rather than kept inside one.

This test file defines the `octet_lache` namespace itself. Its `ouvrir` wraps the default VFS's xOpen and, for main database files only, swaps in a copy of the io methods whose xCheckReservedLock is `verifier`. When the real check reports the byte held and `liberer` is a valid descriptor, `verifier` writes one byte to it, clearing `liberer` through std::exchange so this happens once. It then polls the real check every 100 µs, up to 50000 times, until the byte is free. `armer` builds the "rz-octet-lache" VFS on first use, stores the descriptor and registers the VFS as the default.

Opening now goes through `prendreBase`, which lets go and retakes the lock while a journal stays hot. The opening tests need to prove that with a foreign holder of the byte, so they need this same hook. Copying the namespace into a second test file would give two VFS objects and two sets of globals that could drift apart. So I move it into a shared test header, verrou_etranger.h, include that here, and delete the local copy. The other test file reaches it through `sousVerrouEtranger`. I still need to check how this file's remaining callers of `octet_lache::armer` map onto what the header offers, and adjust them to the shared interface.

Behaviour must stay the same. The byte is written only once, and only when SQLite actually finds the byte held. The VFS is built once, and only main-db files are wrapped. The new opening test checks that the hook fired at all ("SQLite never found the byte held"), that opening raises no error, and that the journal is gone. It also checks that the content matches the state from before the killed commit, both for a half-written delete and for an update.